Opening a schedule data file reads the whole file into memory before checking it, however large it is. If someone picks a huge file by mistake, the program reads all of it just to refuse it. No file the program writes can grow past a known size, because the row counts and cell contents are limited. Refusing such a file should read no more than the largest real file could hold. A line with an overlong cell should be refused as the wrong kind of file.

Today Read takes a TextInputStream, checks that the header begins with "v", and walks the lines. A dose line has to hold kScheduleCells cells, or one fewer in the older layout. A sample line has to hold kMeasuredCells cells. Row counts are capped by kMaxRows, but nothing limits how long a cell or a line can be. The stream also holds the whole file's text, so a huge file is read in full before anything is refused. I want a per-cell limit, kMaxCellBytes. From it and kMaxRows comes a bound on any file of ours, kMaxFileBytes. A static_assert ties the two together: header, marker, both sections at 255 rows of seven cells each, separators, and a byte-order mark.

TextInputStream can be opened over only the first maxBytes bytes, and it reports through Truncated() whether the file went on. Read has to handle that. The last line before the cut may itself be cut, so a line read once Truncated() and Eof() are both true cannot be trusted, and I refuse with WrongKind. I check this after the header too. I also apply the cell limit to the header, and through a small helper to every field in ScheduleRow and MeasuredRow. A truncated file that already holds too many dose lines still reports TooManyDoses, because that row is refused before the cut is reached.

The tests should cover a cell of 1025 digits in each section and an overlong header. They should also read a 64 MB sparse file opened with the limit: endless digits and endless blank lines give WrongKind, millions of doses give TooManyDoses, and the contents come back empty in every case.